When a user sets QT_QPA_PLATFORM themselves, for example to xcb, and no display is available, the run should not abort just because Qt cannot open that platform. The user's platform list should still be honoured and tried first. The run should then carry on without windows.

Today selectPlatformForEnvironment picks offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has no QT_QPA_PLATFORM of their own. It falls back to offscreen when a display exists but cannot be opened. A user's own value is probably left exactly as given, so "xcb" with no display means Qt has nothing it can open. Overriding the user's choice would throw away what they asked for. Instead I append offscreen as the last entry of their semicolon-separated list, so Qt tries their platforms in order and only then falls back.

Some lists already end safely and should stay unchanged. That covers a list ending in offscreen ("xcb;offscreen", or just "offscreen") and one ending in minimal ("eglfs;minimal"). The header comment needs a sentence about this behaviour. The unit test should pin down several lists, including one with more than one entry ("wayland;xcb"), with DISPLAY unset. An app-level test should run /e with QT_QPA_PLATFORM=xcb and expect the normal bad-arguments exit code 2 and its message, not an abort.